Each kvsfx verb's help should end with the exit statuses it can return. Today that list is missing. Build and info only read and write files, while extract, test and list run the archive engine and can fail in more ways. A script calling the tool needs to know which number means what.

Today the tool defines TOOL_OK, TOOL_FAILED and TOOL_USAGE in tool.h. Before this, each verb kept its own help text: build had a hand-written kBuildHelp string, and verbs were plain Cmd functions. Now the verbs become ToolVerb descriptors with option tables, and help is generated by ToolVerbHelp. That leaves nowhere to state exit codes once for all verbs. Copying them into every verb's text would drift. So I am adding two shared texts in the file that already holds the common helpers beside ToolPrintable, and declaring them extern in tool.h. kToolExitsPlain covers 0, 1 and 2. kToolExitsEngine covers 0, 2 and 3 through 9.

The engine list leaves out 1. That matches my belief that engine verbs report their failures with codes of their own, but I still need to check how CmdExtract and the others map engine results. The codes listed must agree with what those verbs actually return. The help builder in args probably decides which text goes with which verb, so that wiring needs a look too. A test should check that the help for build and info ends with the plain table and that extract, test and list show the engine table. Ideally it should also check that each number listed matches a real return path.